Exporting a report to a CP949 file loses data silently. A name holding a character that code page 949 cannot represent, such as an emoji or a rare Han character, is written as some substitute byte or dropped, and nobody is told. Such characters should come out as a visible "?", and the user should learn how many were replaced, in how many records, and which record was affected first, so the file can be checked.

Today `ExportBytes` encodes each line with a `QStringEncoder("CP949")` and keeps whatever Qt emits. For characters the code page lacks, that is 0x7F, 0xAF 0xFE, or nothing, and the caller never hears about it. I will move the encoding to a shared `app::encodeCp949` that writes "?" and reports how many characters it replaced. Counting through the encoder's error state would only say that something failed, not how many characters, and it would not control the substitute. `ExportBytes` then gains an optional `ExportResult*` so it can record the total, the number of records touched, and the first such record's identifier (field 0) and name. The name is found through the "이름" column of `ExportHeader`, shifted by one because of the leading row number, and it is guarded when the column is missing. Because `ExportBytes` now takes the result type, its declaration moves below `ExportResult`.

`message()` adds the notice on a second line only for a Saved result. The command-line tool prints the notice to stderr but still exits as written, since the file is usable. Tests should cover several cases. Characters in the code page must give the same bytes Qt's encoder gives now. Characters outside the BMP must give one "?" for the whole surrogate pair. A lone surrogate must count as one replacement. Finally, a full export with such a name should show the right notice text, and the file should decode cleanly with the name reading "김?철?수".